Two questions on the companies page can be answered "yes" by accident. Overwriting a saved company and deleting a company both have Enter pressing OK, so a reflex keypress destroys data that cannot be restored. Both should default to "ביטול". Also, choosing a company whose set is already in memory just says the file has been read, with no way to read it again. It should ask whether to read it again. The page tests also address pages and buttons by bare numbers, such as page 6 behind button 7. They should name the pages they mean.

Today the companies page test reaches its pages through casts of `window.PageAt(1)` and `window.PageAt(6)`. It opens the list with `PressButton(2007)` and checks `CurrentPage()` against 6 or 1. The main window test itself notes that the companies list is page 6 but button 7, so every reader has to keep two different numberings in their head. When a page is added or moved, these numbers break quietly. The window is moving to named page ids, with a typed `PageOf<T>()` accessor and `PressButton`/`CurrentPage` taking a `PageId`. This test has to follow, as the ledger, browse and import tests do. I prefer the typed accessor to keeping the casts. It finds the page by its class, so the test states what it wants and not where that page happens to sit.

The real problem is in the questions. The save-over-existing question and the delete question are both kind 2, OK/Cancel, and the test only checks their text, their kind and, for delete, their icon. A plain OK/Cancel box leaves OK as the default button, so Enter answers yes. For "overwrite the earlier file, losing its changes" and "delete this company", that is the wrong default. The caller should be able to say which button Enter presses. The recording hook should keep that choice, as `default_button`, so that hook-based tests can assert `MessageDefault::kCancel` for both questions without showing a box.

The hook alone does not show that a real `QMessageBox` honours the choice. So I want one test that clears `message_hook` to get a real modal box. A zero-delay `QTimer::singleShot` finds the active modal widget, checks that it is a `QMessageBox`, and sends Return. The test then checks that `AppMessage` returns `kMessageCancel` when the default asked for was cancel, and `kMessageOk` when it was OK. Looping over both values matters. Checking only cancel would also pass if Enter simply did nothing useful, and checking OK as well shows that the argument actually steers the default.

The double-click case changes meaning. A row whose set is already loaded is now read again if the user agrees, so the message becomes "הקובץ כבר נקרא. לקרוא אותו שוב?" in place of the flat notice. The comment in the test should say that the set is read again only when the user agrees. The import page gets the same rule for an unchanged loaded folder, with "ביטול" the default, judging by its new test. I should check that the companies path sets the same default. This test only pins the text.

One more adjustment falls out of a change elsewhere. The output dialog's `open_file` hook now returns a value, probably whether the file could be opened. The stub in the report test must return `true`, or it no longer fits the hook's type. Returning true keeps the PDF and printer target clicks behaving as before.

The tests should pin down several things. Both destructive questions record a cancel default. The real box presses the default that was asked for on Enter, in both directions. A loaded row asks before reading again. Pressing Enter on a not-yet-loaded row still moves to the import page, now named `PageId::kImport`, with no messages. Refusals without data or a choice still leave the user on the companies page. The new test needs `QMessageBox` and the app message header.